GLFW's error descriptions reach stderr with no line break after them, so the next message runs onto the same line. Today the setup dialog's "cannot be shown" notice patches around this itself. Each GLFW description should end up on a line of its own, so nothing that follows, whether another description or an "ERROR: " line, runs into it.

Right now sayCannotShow calls glfwGetError to check whether GLFW reported something, and if it did, it prints a leading newline before "The setup dialog cannot be shown: …". It does this because the error callback writes GLFW's description with no newline. That fix only covers this one message. The player's "ERROR: " lines and consecutive descriptions still run together. It also relies on glfwGetError still holding the last error, and reading that clears it as a side effect. The cause is in the callback, so the fix belongs there: glfwErrorHandler should write the description unchanged and without its code, then add a newline unless the text already ends with one. With that in place, sayCannotShow can print its own line and stop querying GLFW at all.

The edge cases are a description that already ends in '\n', which must not be doubled, and an empty description, which should become just "\n". The callback's header comment and its test both need updating. The test should pin exactly "first problem\nsecond problem\n\nERROR: …\n". The no-display test should then expect a single newline, at the very end of stderr.